The result screen, which shows the closing credits, is tied to the main draw window. It takes the whole draw dialog and asks it for screen geometry, the exit zone, the area fonts, the music player and the blackout painting. So it cannot be opened by anything that does not own a full draw window, and it cannot be previewed on the operator's console. It should depend only on the show itself. A second opening should continue scrolling from where the first stopped. The console should be able to mirror its frames.

Right now CResultDlg holds a CRafoDlg reference and uses it for nearly everything: screenChanged, session(), player(), screenRect(), exitRect(), geometry(), area() and paintAudience. The draw window has become a middleman for state that really belongs to the show. ShowController already exposes the session, the player, the screen and screenChanged. So I'll construct the dialog from a ShowController plus a TextScroll that the caller keeps alive. The scroll position then survives between openings. The parent becomes an optional QWidget rather than the draw window. The screen rect now comes from show.screen() at origin zero, and the exit rect from the session's zones. The font area comes from session().areas().

The painting helper paintAudience lived on CRafoDlg, so I'll inline its job here. If the session is blacked out, fill the rect black, otherwise paint the frame, and hand AudienceFrame::paint a watcher. The console's preview can come and go, so I store a callback that is asked at every paint rather than a fixed watcher. When no watcher is set, it falls back to an empty Watcher. The owner that opens the dialog has to wire the watcher and keep the scroll object. OperatorConsole likewise moves onto ShowController. A test should check that blackout paints black, that coverScreen follows a screen change, and that a reopened dialog resumes the scroll offset.